Header generation computes message sizes several times and writes them back into the project record, so a project is changed just by generating its header. Sizes should be worked out once per generation and shared by the header and source writers, leaving the project unchanged.

Today GenerateApiHeader calls WriteHeaderDefines. That calls AnalyseSizes and, as a side effect, stores tag_size, length_size, header_size and packet_max_size back into the ProjectRecord. GenerateApiSource then analyses again, since the read-packet writer calls AnalyseSizes in its constructor. The design checker does the same analysis once more in CheckMessageSize. This means repeated work, and the writers need a mutable project for what should be pure output. In GenerateProjectTexts and GenerateHeaderText I want to call AnalyseSizes once and pass the result to both GenerateApiHeader and GenerateApiSource. Then the header writers can take a const project.

I could keep the stored fields and just read them. But they are only filled under tlv_support, header_fixed or single_fixed_packet, and callers would come to depend on that mutation. Passing the analysis as a value is clearer. Other code that reads project.header_size, packet_max_size, tag_size or length_size still needs a look. The size tests should compare against AnalyseSizes, zeroed when the header or packet is not fixed. The tests that call GenerateApiHeader directly should pass an analysis and still get GENERATION_TOO_LARGE or GENERATION_OK as before.